The archive commands (list, test, unzip, zip) each wire themselves into the command line through their own register function. That ties the archive header to the CLI parsing library and scatters the subcommand setup across several files. The test and unzip options also repeat the same member-selection fields, and each command clears the progress bar by hand before it prints. I want the archive header to describe only the plain options and run functions. The command-line wiring should sit in one place with the other subcommands, and the shared fields should be declared once. Command-line behaviour must not change.

Today the archive header includes cli/Commands.h and declares registerListCommand, registerTestCommand, registerUnzipCommand and registerZipCommand, each taking a CLI::App. Each command's source builds its own subcommand. For example, registerListCommand creates the options and wires the callback into an ArchiveIo on std::cin, std::cout and std::cerr. So anyone who wants just the options structs and run functions, such as tests, pulls in the CLI parser anyway. TestOptions and UnzipOptions each carry archive, members, password, rebuild and quiet. The zip command keeps a local clearBar lambda that clears io.progress, and the other commands probably do the same.

My plan is to move all four add functions into the command-line file next to addProjectsCommand and the rest. They go through one template, runArchiveCommand, which hands the options to the run function. It takes a terminal switch. Without it, the command gets a plain ArchiveIo. With it, the command gets a ProgressBar on stderr and interactive set from isatty on stdin. List passes false, matching its current non-interactive setup. ExitCode becomes a local alias in that file, and the header includes CliSettings.h in place of Commands.h. Optional text options such as -P need an add_option_function, so that an absent password stays nullopt and is not an empty string.

For the options, I'll pull a MemberRunOptions base holding the shared fields. TestOptions derives from it unchanged, and UnzipOptions adds its extraction fields. Aggregate initialisation in tests changes shape with the base, so those call sites still need a look. I'll add a clearBar member on ArchiveIo so each command stops rewriting the null check.

In zip, I'll make passwordFor report a refusal string and not print, so the caller prints it, keeping the "Error: ..." text the same. The streams includes shrink to istream and ostream because cin and cout move out.

Tests should pin down that each run function still works from plain streams without a bar. They should check that a missing -P leaves the password unset while an empty -P gives an empty one, and that zip's refusal messages and kExitBadRequest are unchanged.